The view tests assume behaviour that should change. Window titles add the current step ("opt.log - ステップ 3/3"), but the step pane already shows it, so titles should show only the document's name. Measuring by clicking atoms shows a value and leaves nothing behind. Users want an Analysis menu setting that keeps click measurements on the molecule, remembered between sessions, while the default stays as it is. Plain picture saving should offer only the BMP and TIFF kinds, with PNG going through the sized picture save. The tests need to pin all of this down.

Right now the tests in this file expect frame titles that carry the step: "opt.log - ステップ 3/3", "failed.log - ステップ 3/3", "opt.log - ステップ 2/5" for a followed job, and "job2.log.gz - ステップ 2/2" for a compressed file. The step pane already reports the step, and the sibling tests elsewhere are moving to titles that are just the document's name (an ensemble title loses its "モデル 1/3", a third window gets a plain ":3"). So every one of these comparisons becomes the bare file name. The step-pane checks stay as they are, including the "(エラー終了)" suffix and the "(実行中)" wait.

The compressed-file case needs more than a new string. Today QTRY_COMPARE on the title does double duty: the title only reaches "ステップ 2/2" once both frames are read, so the test waits on it. With a fixed title, that retry would succeed at once and say nothing about loading. I'll wait on the document's frameCount reaching 2 instead, and then compare the title plainly. The later checks on termination and frameCount can stay.

For measuring by clicks, the existing test picks atoms and checks the dialog that pops up, for example "二面角" with the dihedral value. It never checks that nothing is left behind. I want to pin the default first: after measuring by clicks, view->state.measurements is empty. After an idle pass through MainFrame()->OnIdle(), the measurements panel is still not visible, so a click measurement never opens it on its own. Then comes the new Analysis menu setting. It starts unchecked. Running it checks it and stores KeepClickMeasurements as 1 in the profile. A right-click on atom 5 followed by a click on atom 7, with the bond dialog accepted, should then leave exactly one kept measurement whose atoms are {5, 7}, in pick order. The right-click probably starts a fresh pick rather than going on from the earlier dihedral, and I'll confirm that against the picking code. I'll run the setting again at the end, so the toggle is back off and later tests in the shared profile aren't affected.

I'll assert the kept measurement through state.measurements and not through pixels. Labels drawn on the molecule are fragile to compare, while the state is what the panel and drawing both read from. Whether keeping a measurement should also show the panel is a separate question, and I'll leave it out of this test.

For pictures, the all-kinds test loops over BMP32, TIFF and PNG through kSavePicture. The everyday tests now say the plain save offers three filters and no PNG, and takes the kind from the filter, not the name. So PNG has to leave that loop and go through kSavePictureSized. That command asks for a size in a dialog, so I'll queue the file answer with ViewPicture::kPng, queue an accept for the size dialog (which should mean the window's size), and run it. The existing checks on the file headers (PNG, TIFF, BM) and on all kinds showing the same pixels then still hold. Accepting the default size matters, because a different size would break the pixel comparison.

The header for CMeasurementsPanel is needed, since the test now asks the main frame for that panel and checks whether it is visible.